The menu-build test for a failed build only works if it runs before any build in the process succeeds, because the menu bar is one per process. It depends on test ordering, so shuffling, filtering or adding earlier tests breaks it. The test should hold no matter how the tests in this file are ordered or selected.

Right now the test AFailedBuildLeavesNoBarAndTheNextBuildsEveryEntryOnce counts bars and entries while it forces a build to fail. It then builds again and checks that there are 19 names and 19 descendants on the bar. A comment at the top of the file warns that the failed build has to come before any build that succeeds, since the bar exists once per process. After a good build the failure path can no longer be observed. So the test depends on declaration order, which breaks under shuffled runs, a filter that runs only a later test first, or a new test placed above it.

I want to move the body into a plain function, AFailedBuildThenAGoodOne, and have the TEST run it through the shared helper InAFreshProcess from tests/support/fresh_process.h. In a fresh process no build has happened yet, so the failure is always seen. The expectations stay as they are. The ordering comment at the top goes away, and a shorter note next to the test explains why it needs a fresh process. I still need to check that the helper passes EXPECT failures from the child process back to the parent, or a failing check could go unnoticed.